The game screen is never freed. The desktop build keeps it until the process exits, and the web build keeps it for the life of the page. Its pictures, fonts, sounds and music are never released, and UnloadContent does nothing. The title menu's Quit also clears a process-wide running flag. The screen should be freed cleanly when the main loop ends, while the GL context still exists, and Quit should stop only the loop the screen actually runs in.

Right now EngineScreen stores only a settings reference. Its constructor loads blackTexture and the font and creates the name prompt, and LoadContent loads the rest. UnloadContent is empty. The desktop main uses new plus KeepUntilExit, and the web main never frees the screen. PageChoice::Quit writes to a global `running`, and both mains poll that global. To tie the screen's lifetime to a loop, I'll have the screen take the loop's flag by reference (MainLoop::running) in its constructor and stop touching the global. UnloadContent will free each part: deck, tutorial pages, pause, title menu, game over, volume bar, watch bar, help and the music. The watch bar needs a new UnloadWatchBar for that. Music is set to nullptr so a second unload is harmless. The destructor calls UnloadContent and then frees what the constructor made. That means the Unload* helpers probably must tolerate being called twice. I'm deleting the copy constructor and copy assignment because a copied screen would free everything twice.

Both mains hold the screen in a unique_ptr and reset it after ClearScreens, before the window or page GL context goes away. In WebLoop, `screen` must be declared after `main` so that the screen is destroyed before `main`, while the `main.running` it binds to still exists. Tests and the headless helper now pass their own flag, and ResetGameModules restores that flag to true. A test should check that Quit clears the given flag and that a screen that has loaded its content can be destroyed without a double free.